When a large text input is converted, the worker threads that share its reading and writing are created only when the first table asks for them, so the job stalls waiting for threads to spawn and wake. Big inputs should get their helpers ready early, while small files keep paying nothing for them.

Today FileConverter::convert closes and reopens INUNIT_ for a reader that reads through the unit, then calls reader->start() and begins building tables. The parallel pool is created on first use. The first run() on a big file therefore pays for spawning every helper before any work is shared. The reader spends time finding its first table anyway, so I want to start the threads at that point: after OPENFREE, once platform::rt::text_source(INUNIT_) holds the contents. I will call parallel::start() only when the contents reach a size threshold of 1 MiB, so short inputs never create threads they would not use.

For this to help, start() must not block. The pool constructor will hand the spawning to one detached thread, which starts the rest. A job offered before every helper is running is shared by those already running, and the caller withdraws places that no thread has taken. Tests should check that output from a large input matches the single-threaded result, including when the first table comes before all helpers are up. They should also check that inputs below the threshold start no helpers.